Across the text and command-line code, every allocator repeats its own hand-rolled size-overflow arithmetic, each with slightly different bounds. The join routine in this file is one such case. These guards should be consistent and easy to check, so that an oversized argument list still yields null rather than a wrapped size.

Right now join_command_line defines a local kMaxUnits as SIZE_MAX / sizeof(char16_t) - 1. It rejects each quoted piece when piece exceeds kMaxUnits - total, then calls wide_alloc with total + 1. This mixes two things: a plain size_t addition guard, and a byte-size limit that really belongs to wide_alloc. Other files do the same work with different constants, and one even has private add_size and multiply_size helpers. So I am moving all of them onto a shared checked_add from text/checked_size.h.

In this file I only need overflow-checked addition. I check each piece as it is added to total, then check the terminator addition separately, so total + 1 can never wrap. I leave the unit-to-byte limit to wide_alloc, which I am relying on to refuse a capacity whose byte size does not fit. I should confirm that is really true before dropping kMaxUnits, and note it in a comment. Otherwise, a count just under SIZE_MAX units could reach wide_alloc, where before the local bound rejected it.

Tests should cover these cases. A null argv should give just a terminator. Normal joining should produce the same output as before. Pieces whose summed lengths overflow should return null instead of a short buffer.